Font loading takes only PNG files. It opens the file itself, decodes it, and widens RGB to RGBA inline. That duplicates image handling the rest of the renderer is gaining, and fonts cannot use any other image format the game supports. Fonts should load through the same shared still-image path as other textures and keep the same error message when they fail.

Right now font_load opens the file through vfs_open and decodes it with png_read_rgb. It closes the handle, and if the image has three channels it copies every pixel into a new four-channel buffer with alpha set to 255. It then refuses anything that is not four channels before calling font_from_image. All of that is a private copy of logic that belongs in the image layer. The renderer is being rebuilt around a shared texture cache, so fonts should go through the same path. I will call image_read_still with the vfs and name, and then image_to_rgba.

Because image_to_rgba is meant to always give four channels, the explicit channel check goes away. I still need to confirm that it really does that for greyscale or palette input as well as RGB. Otherwise font_from_image could receive a buffer of the wrong size. The failure path stays as it is: it posts "Can't open font" and resets the font. I have to swap the include for image/texture_image.h, and ImageFile must still be declared there. A test should check that RGB and RGBA font images load the same, and that a missing file still returns false with the message.